Setting up the OpenGL-backed Direct3D 8 device reports failures inconsistently. The back buffer's Create, like the fixed-function program and the text renderer, answers with a bool and writes the reason into a caller-supplied string pointer. Every caller has to declare a string, pass its address and remember to read it. The back buffer should report success or failure, with a readable reason, in the same way the rest of the device setup now does. That way a device that cannot be created can say why once, through one path, and none of the error messages are lost.

Today BackBuffer::Create takes width, height, samples, depth and a std::string* error, and returns false after writing one of four messages. The first is for a size outside 1..GL_MAX_RENDERBUFFER_SIZE. The second is for a sample count above GL_MAX_SAMPLES. The third is for an incomplete draw framebuffer. The fourth is for an incomplete resolve framebuffer when samples is greater than zero. On success it returns true. The fixed-function program and the text renderer are moving to return Status, with Status::Failure carrying the message and Status::Ok on success. The device is also gaining a single Fail helper that reports to diagnostics and returns E_FAIL. Left as it is, the back buffer would be the odd one out, and the device code would need a separate way to lift its string out.

So I change the signature to return Status and drop the out-parameter, in both the header and the definition. Each early return becomes Status::Failure with exactly the same text, and the final return becomes Status::Ok. The checks and their order stay as they are. The bounds are still the strict width < 1 or width > maxSize tests, and samples is still compared only against the maximum, so zero still means no multisampling. The early returns still happen before width_ and height_ are assigned on the size and sample checks. The later failures still leave those fields set, as they do now.

Returning a result type is better than keeping the pointer because it cannot be silently ignored the way an unread string can, and it matches the sibling components. The device's creation path has to be updated so that a failed Status flows into its reporting; that call site still needs a look. A test should pin down that an oversized or zero size fails with the size message, that too many samples fails with the multisampling message, and that a valid configuration returns Ok.